When the check-library report's tick button is used, songs the person had already ticked should stay ticked, with the report's songs added to them. The status bar should say so plainly, not just give a count, so nobody wonders whether earlier picks were lost before a bulk action on the ticked songs. The tests should cover this case.

Today the check test starts with nothing ticked, then clicks the report dialog's tick button. It expects song 7 ticked, 12 and 30 not ticked, and the status "已勾选报告中的歌曲:1首". Nothing pins what happens to a song that was ticked beforehand, and the message gives no hint either. I'll tick 30 before triggering kCmdCheckLibrary and expect it to stay ticked beside 7, with 12 still unticked. When earlier ticks remain, the status gains ",原来勾选的歌曲仍然勾选着". The frame code that builds this message needs the matching change. It probably only appends the clause when something was ticked before, and that branch still needs a look.

In the open-before-scan test, the start folder no longer gets song 7. Adding a song probably creates the MUSIC folder, and the frame would then scan it at start, which breaks the premise that no scan has run yet. Leaving the folder absent keeps the test about opening before any scan, and a comment records why.